The zol command-line tool gives users no control over how the network runs. It cannot fix the thread count. A landscape photo always goes through the portrait input. And `bokeh` writes only a rough preview: the blur strength cannot be set and the background cannot be replaced with a picture.

Users need a few things:

- A thread choice that never changes the mask.
- A way to run wide frames on a landscape input.
- A bokeh output with adjustable strength, or a backdrop image that covers the frame.

Every bad value for these options should give one clear error line and the usual status. The help text should describe them.

The tool's tests already cover the basics. They check that the photo mask marks the astronaut and not the shuttle model. They check that a turned preview has the turned size, and that the help lists the commands. A table of failure cases pins the exit status and a fragment of the error line. None of this covers the options I am exposing: `--threads`, `--layout portrait|oriented`, `--strength` and `--background` for `bokeh`. The engine side now swaps to a landscape tensor when the input layout is 1 and W > H, and it passes a thread setting to the model before each prediction. The tool's tests have to pin what a user sees from all of that.

For threads, the risk is a parallel path that changes numbers. I run `mask` on the astronaut with `--threads` 1, 2 and 0, and require the PNG bytes to be identical across all three. Timing-based checks would be flaky. Byte equality of the output file is the property users actually rely on. The failure table gains `-1`, `--threads=two` and `65`. The last one must name the ceiling ("up to 64"), which matches kMaxThreads in the model code.

For layout, coffee.png is 600 by 400. Under both `portrait` and `oriented` the mask must keep the photo's size. The two masks must differ, and I compare them with memcmp, so I need <cstring>. That shows the landscape tensor really ran without tying the test to particular mask values. An unknown layout name such as "landscape" must fail with status 2 and name the value. The help must contain "--layout portrait|oriented".

For strength, I run "0", "0.2", the default (documented as 0.5) and "1". At strength 0 the output must equal the photo byte for byte. For the blur itself I measure detail rather than exact pixels, using the mean absolute difference of neighbouring red bytes over the shuttle region. The detail must fall by at least a fifth at each step, while the face region stays within a mean difference of 1. Exact pixel expectations would break on any compositor tweak, but this ordering is what "strength" means. On the error side:

- Values above 1, below 0, nan, a word, and trailing junk like "0.5x" must all be rejected with the text echoed.
- A missing value must be rejected too.
- `--strength` or `--background` on `mask` must point to "bokeh".
- Combining `--strength` with `--background` must name `--background`.

For the backdrop, the interesting edge cases are aspect ratio and tiny sizes. I write wide (90×30), tall (30×90) and 7×7 backdrops with `write_png` in BGR layout, which needs the image writer header. The non-square ones get red, green and blue bands along the longer side; the square one is green throughout. If the backdrop is scaled to cover the frame and cut around its centre, then only green appears behind the person: in the wall region and in both top corners, up to the frame's edges. I allow slack of below 24 and above 231 per channel. On the face I allow a mean difference under 3, because the mask tops out at 254 and a saturated backdrop bleeds through a level or two.

Failures for the backdrop read as runtime errors with status 1, not usage errors:

- A missing file.
- A text file.
- A backdrop over the `--max-pixels` budget, whose message must state "600x400 pixels, over the limit of 200000".
- A missing backdrop given with a video input, which must fail before any frames are written.

I also need <algorithm> for the `difference` helper's max.